The user-facing text hard-codes Apple wording such as "Part of macOS" and "your Mac". That wording is wrong wherever the app runs on a different platform. The text should name the system and the computer in terms that fit the current platform, so that a WindowServer-style row reads, for example, "Part of the system · can't be quit."

Right now `ConsumerRowView::systemPartSentence()` returns a fixed literal, "Part of macOS · can't be quit.", and keeps it in a function-local static. Other screens and rule texts use the same kind of hard-coded "Mac" and "macOS" wording. The root cause is that the product names are typed straight into the strings, with no per-platform substitution. I'm keeping the static QStringLiteral and splicing in a compile-time word through adjacent string-literal concatenation. That keeps the returned reference cheap and needs no runtime branching or translation machinery. It does mean the shared words have to be plain string-literal macros, so they live in a platform header that this file includes.

The same substitution goes into the first-run screen, the guide preview and the drain rules, so the wording stays consistent across the app. The tests should pin down the exact resolved sentence, "Part of the system · can't be quit.", and keep checking that the sentence appears only at the end of an explanation.